The C++ sources follow no single layout. Braces, constructor initializer lists, wrapped argument lists and lambda bodies passed to calls like dorvi are each laid out differently from file to file. That makes diffs noisy and code harder to scan. The code should be brought to one consistent format without changing behaviour.

The dictionary loader's load helper aligns its wrapped parameter under the opening parenthesis. It also indents the body of the lambda passed to gateway.dorvi to match a very long capture list. Elsewhere in the project I see the same drift: brace on its own line after a class head, initializer lists packed onto one line, continuation lines aligned to the open paren. I want a single style throughout. Braces stay on the class line. Initializers go one per line with leading commas. Continuation arguments get a fixed indent instead of paren alignment, and lambda bodies are indented relative to the call, not the capture list.

This is whitespace-only. The captures in load (target, apply, the QPointer context, hadContext, the moved done) and the guard logic must stay byte-for-byte equivalent, so the callback still applies data when the store lives and calls done only when there was no context or it survives. Other files get the same treatment. No new test is needed, but the existing suite should build and pass unchanged.